Opening a deposit, printing the output and checking the deposit's state ("&Estado del Depósito") all run to the end once started, and the clerk has no way to stop them. The clerk should be able to press "Cancelar" and have the work stop at its next file, page or megabyte. A stopped open must leave no half-copied deposit in the work folder and must not touch the medium. A stopped print must send only whole jobs and say which ones went. The status line should say what was cancelled.

Today the FrameController runs the long work on the window's own thread. ProduceDepositOutput and OpenDepositLogic::Accept are called directly with ui_ bound to the IUserInterface it was given, so a "Cancelar" press can't be handled until they return. To let the window stay responsive, I'll run the work through RunOffThread and give the controller a public StopWork that forwards to RequestStop. Worker code then talks back through a WindowThreadInterface member, windowUi_, that wraps the clerk's interface. That member has to be declared before ui_ and chain_ so that ui_ can bind to it and chain_ can take its address in the initializer list. I'm also adding a status text for a stopped check, "Comprobación cancelada". Its wiring into the check still needs a look.

StoppedByMachine's contract widens. Besides a machine failure, a stop the clerk asked for also closes the deposit, empties the work folder and reports "Recepción cancelada". A stop must not raise an "ERROR" box, and a previously open deposit must not survive a stopped Open. For printing, a StoppablePrintDevice drops the job in hand, so the status lists only jobs that were sent whole. Tests should pin both cases. For the open: an empty work folder, an unchanged medium, no deposit, and only the diskette prompt shown. For the print: one ended job and the exact status text.